Matching log text with our ICU-semantics regex wrapper is slow on plain ASCII input. Every search pays for Unicode sets for `\s` and `\d` and for the callout that emulates ICU's `\b`, even when the text holds no non-ASCII character. Most scanned text is ASCII, so these searches should run faster on it and still find exactly the matches ICU would find.

Right now `Regex` translates every ICU pattern for PCRE2 the same way. `\b` becomes the long look-around that ends in a boundary callout. `\s` and `\d` become classes listing every White_Space and Nd scalar. All of this is needed for arbitrary UTF-8, but on ASCII input ICU's word characters are exactly [A-Za-z0-9_]. No mark or format character is there for `\b` to look through, so a byte-wise `\b` with ASCII-only `\s` and `\d` decides the same way. I'll let the caller choose at construction: the `Regex` constructor takes a meanings argument that defaults to ICU's, so every existing call site is unchanged. Dispatching on the text inside `Regex` would need a scan of each text and give callers no control. The callers know their windows, and they can check whether a window is ASCII before searching.

The header comment has to say exactly when the ASCII meanings are sound: wherever every character a search reads is ASCII. The translator needs the choice passed in, and the patterns registry needs a second compiled form per id. The differential test should run every pattern and building block with ASCII meanings against ICU, on the ASCII bytes of each generated input.